The heat map window becomes unusable on long spans. At three months, roughly 90 rows get squeezed into the window until the cells are a few pixels high and the dates beside them cannot be read. The picture also has no legend, so nobody can tell what a colour means. The PDF export puts the whole span on one page. I want long spans to stay readable and scroll instead. I want a legend both on screen and on paper. I want an option to colour the best direction by a hue per direction, with the score shown as lightness. A long PDF should run over several portrait pages of rows. Each save should be confirmed briefly, naming the file.

Today `HeatCanvas::setPicture` sets a minimum size of the caption width plus 6 pixels per column, and the title and head heights plus 4 pixels per row. A three-month span therefore shrinks into the window instead of scrolling, and the row captions with the dates lose their room. Export paints the whole picture into one page with `paintPicture`. The existing export test also expects that no message appears at all. There is no legend, and the only colouring is the chart windows' score colours through `PColor`.

The smallest-size rule itself is what is wrong. I will make the minimum the natural size, where every cell shows its text. A long span then overflows and the scroll area takes over, row by readable row. Raising 4 to some other number would only move the problem. For paper, one tall picture shrunk onto one A4 page has the same defect, so I split the rows into pages. `rowsPerPage` takes a height-to-width ratio and `paintRows` draws a slice of rows with the title, legend and captions repeated on every page. The frame gains a legend height, and its top becomes title plus legend plus head.

For colour, the chart-style score colours stay the default. A checkbox in the window adds a hue per best direction, with lighter shades for lower scores between the picture's `low` and `high`. This only applies when the direction shown is the best one, so `huesShown()` checks both conditions. I keep the painting's colour choice in `HeatPicture::faceOf` so the canvas, the pages and the tests agree on it. The hues for neighbouring directions should sit far apart. The legend follows whichever mode is active. In hue mode it has one swatch per direction in column order, then a lightness entry for the score range. Otherwise it has the four "以上" thresholds followed by "-5未満", using the configured colours.

Edge cases need care. If `high` equals `low`, the paleness must not divide by zero, so I fall back to the middle at 0.5. A palace index outside 0–8 gets clamped. `rowsPerPage` must return at least one even on a tiny ratio. With no picture, the minimum size is empty and the legend is empty. The export confirmation depends on the shared save helper, so the calendar tests that used to expect silence after saving will now see one notice naming the file.

The tests should pin down several things. At index 4 (3か月) the grid has at least 89 rows. The row pitch is no smaller than the font height, and the canvas grows taller than the window. With the hue box on, the legend has at least nine entries starting with 北, and entry 8 is the lightness mark. Different directions get different hues, and paler means lighter. Each of the first cells takes its best direction's hue. With the box off, the legend runs from 10以上 to -5未満, and the -5未満 entry, the fifth, matches the configured colour. The exported PDF's page count should equal the rows divided by `rowsPerPage(297/210)`, rounded up, with at least 20 rows per page. The earlier export test should now expect two messages, the second a notice that names heat.pdf.